Opening a sector-map disk image that fails to read gives a different message depending on the path taken. The path that opens by detected content always says "a damaged X image: ..." and can repeat the format name. It even calls an unsupported kind, such as TeleDisk advanced compression, damage. Both paths should report failures the same way.

In decodeSectorMap, a failed format.read is turned into a message inline. The code strips a leading "<name> image: " prefix. If the rest still starts with the format name, it is taken to describe an unsupported kind and passed through unchanged. Anything else is called damage. openSectorMapImage does none of this. It prefixes "a damaged <name> image: " to whatever the reader returned, so an IMD error comes out as "a damaged IMD image: IMD image: ...". A TeleDisk compression refusal would come out called damage.

I'll move this logic into one shared helper next to kSectorMapMaxFile, declared in the header, and call it from both places. That is better than copying the block, because the two paths would drift apart again. The helper takes the error by value so it can trim it. A test should cover four cases: a prefixed IMD error, an unprefixed EDSK error, the prefixed TeleDisk unsupported text coming back bare, and a prefixed STT error reported as damage.